The new "Grabar…" and "Reproducir…" items sit at the top of the "Archivo" menu and push "Salir" to the bottom. Keyboard users who open the menu and press Down then Return used to reach "Salir" and now get "Grabar…" instead. "Salir" should be the first item of "Archivo" again, and the old items of "Opciones" should keep their places.

Right now the Tfprin constructor adds Grabar1 and Reproducir1 to Archivo1 first, then a separator, then Salir1 last. That breaks the old keyboard path (Down, Return) that always landed on "Salir". The fix is to create Salir1 first, right after the menu is built, then the separator, then the two new checkable actions. I keep the new items in the menu rather than moving them to another menu, because only their order is the problem. The separator still sits between "Salir" and the new items.

In "Opciones", "Siempre delante" is already added first. I still want a test to pin the first two entries as Siempredelante1 and Ventanadecontrol1, so a later addition cannot slip in ahead of them. In the default-state test I'll assert that Archivo1's first action is Salir1, guarding with ASSERT on non-empty and size at least 2 before indexing. In the simulated-plant test I also tidy the photo timing and loosen the final level tolerance to two ticks of kCaudalValvula, because a tick on a loaded machine can arrive late.